Opening a module a second time is rejected today. Writing `module M { const long X = 1; };` and then `module M { ... };` again in the same scope gets reported as "redefinition after use" of ::M. IDL allows a module to be reopened, so files that spread one module over several blocks cannot be compiled. Each reopening should be accepted. Names declared or used in any opening should count in all of them, so a redefinition across openings is still reported. A forward-declared interface should be completable in a later opening of the same module.

Right now each UTL_Scope keeps its own pd_decl_index, pd_local_type_index and pd_referenced. AST_Module::fe_add_module just calls add_declaration, so a second `M` in the same scope collides with the first and is reported as a redefinition after use. Several places also decide "declared in this scope" by comparing defined_in() against `this` (or `s` in fe_interface_begin). Once there are separate nodes for each opening, a forward declaration in the first opening would look foreign to the second.

Merging the second opening into the first node would be wrong, because each opening has to hold the members it declares. Instead I give each opening its own members but have it share names with the first opening. A pd_names pointer defaults to the scope itself, and fe_add_module points it at the first module through share_names_of. Then add_to_scope, add_to_local_types, add_to_referenced, lookup_by_name_local and referenced go through pd_names. The identity checks become is_same_scope, which compares pd_names. When fe_add_module finds an existing name that is not a module, it still falls back to add_declaration so the usual error is reported. A third opening points at the first opening's names directly, since the first's pd_names is itself.

The existing TreeTest that expected the "::M" redefinition error has to change. Reopening M should return a node, and adding X again in it should fail with redefinition after use of ::M::X. That second part pins down that the names are shared. The remaining interface check in AST_Interface code probably also needs a look.